The encoder context has three failure paths that leave things behind. If the header is larger than the first 1024-byte write and the disk won't take it whole, the open can still report success, or leave a file with a cut header. If the host's file dialog changes the current directory between open and close, a close that cannot finish the file may delete the wrong file, one with the same relative name in the new directory. An allocation failure during open may throw, leak a file descriptor, or leave a partial file. Each case should fail cleanly, and tests should cover all three.

Today the only disk-full test covers the close: the header fits under a 100-byte file-size limit, and the buffered rest does not. That test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both. I want the same setup for the new cases, so I am moving it into a small Linux-only helper that takes the byte limit and a body to run. The existing test becomes a one-liner and still checks that the close leaves no file cut short.

The first gap is the header itself. With a large header_info entry, such as a NOTE of 6000 bytes, the header spans more than the first 1024-byte write. The open probably checks only part of that output today, so a short write later in the header can pass unnoticed. What I want is for the open to return nullptr, to end the library's stream exactly once (terminateCalls equal to 1 through the counting terminate hook), and to leave no "cut.vqf" behind. A 2000-byte limit puts the cut inside the header, past the first write. I start the context pointer at a non-null sentinel so that a real nullptr result is what the test sees.

The second gap is the relative path. The close removes the file it cannot finish, probably by the name it was given. If the working directory changed in between, that name now points somewhere else. The test opens "x.vqf" inside "first", switches to a sibling "other" that already holds its own "x.vqf", and forces the close to fail. The file under "first" must be gone, and the one in "other" must still read "keep me". The implementation probably has to turn the name into an absolute path at open time, and storing that path is itself an allocation, which leads to the third case.

The third gap is memory. The open stores the name, builds the header chunks while reading header_info files (including a nested SCND/NAME and a 300-byte ALBM), and allocates the frame buffer. Any of these can throw std::bad_alloc. The open is called from a C-style plugin boundary, so an exception must not escape. Each failure must also undo everything done so far: close the header_info file or the output stream, remove the output file, and end the library's stream only if it was started. I am using the failing-allocation hooks to fail allocation N for N = 0, 1, 2 and so on, until the open finally succeeds.

For each failing N the test asserts four things. Nothing was thrown. terminateCalls is at most one, because before the stream exists there is nothing to end. No "memory.vqf" exists. The count of entries in /proc/self/fd matches the baseline, which catches a leaked header_info handle or a leaked output stream. AllowAllocations has to run before any assertion, so that gtest's own allocations are not made to fail. When the open finally succeeds, the test finishes the context and stops the loop. It also requires more than 20 allocations in total, which confirms that the header chunks really were exercised and the loop did not stop early.

All of these tests depend on rlimit or procfs, so they stay inside the Linux guard. On the implementation side, the open's cleanup probably needs a single unwinding path, likely through RAII, so that every early return and every caught bad_alloc releases the same resources in the same order.